Two source files each define their own RAII holder for a block of wide characters taken from the process heap. One holder zero-fills the block and the other does not. This duplicated memory handling should live in one shared place, so both the file-picker and drag-and-drop paths manage these buffers the same way.

In this file, choose_files keeps a private WideBlock. It allocates NAMES_CAPACITY wide characters, zero-filled, with HeapAlloc in a default member initializer and frees them with HeapFree in its destructor. The drop-handling code has a nearly identical WideBuffer. That one starts with a null text and is filled in by hand with a HeapAlloc that passes 0 for the flags, so that memory is not zeroed. The two copies already differ, and future fixes would have to be made twice. I'll move one WideBuffer into the wide text header and source, alongside append_wide. It takes the unit count in an explicit constructor, always zero-fills, and keeps copying deleted so the heap block cannot be freed twice.

Here, choose_files then builds WideBuffer names(NAMES_CAPACITY) and keeps its null check and the early return of FILES_NOT_TAKEN. The drop path passes units to the constructor and picks up zero-filling, which is harmless. A test should check that text is null or points to zeroed memory of the requested size, and that destruction releases it once.